ListView and TreeView each repeat the same code that reads widths and height from their state-image and small/normal image lists. The two copies can drift apart. They should share one measurement, so that both controls handle missing lists and the taller-image rule the same way, with row heights unchanged.

Today ListView::UpdateMetrics and TreeView::UpdateMetrics each zero the state and image widths. They look up each HIMAGELIST through ImageSet::FromHandle, take each list's Width, and keep the larger of the two Heights. The only differences are which member holds the second list (m_smallImages or m_normalImages), which member receives the widths (m_model or m_layout), and how the height feeds into the item height afterwards. I want to move the shared part into a static helper on ControlWidget, the base both controls probably share. It returns a small struct with stateWidth, imageWidth and height, each defaulting to 0. ControlWidget.cpp then needs to include ImageSet.h.

The item-height formulas stay in each control, because they really differ. ListView uses metrics.height() + 2 against images.height + 1 and honours m_ownerDrawHeight. TreeView uses height + 3 and rounds up to an even number. Edge cases to keep: either list may be absent, which gives a width of 0 and leaves the height to the other list, and with neither list the height is 0. Tests should pin item heights and image widths for no lists, only state images, only normal images, and both lists with differing heights, in both controls.